The runtime language check accepts any text that comes out the same as its English source and treats it as deliberate. Untranslated strings therefore pass unnoticed. The check should accept only the texts reviewed as legitimately spelled as in English for that language, matching what the catalogue test already permits.

Right now LanguageCheck::problemOf walks every id whose English text matches the given text. It returns no problem as soon as the current catalogue's value for one of those ids equals the text. So any string left untranslated, whether on purpose or by oversight, is excused. Meanwhile the catalogue test keeps a hand-reviewed list of symbol ids and per-language same-word ids in its own source. That list is the real definition of "may read as English", but the runtime check has no access to it.

I'll move those lists into a shared englishalike header. The test will use symbolIds and sameWordIds from there, and problemOf will ask mayReadAsEnglish(language, id) before excusing an identical text. That keeps one reviewed list instead of two that drift apart. I'm not loosening the check by matching symbol-looking text heuristically. The check needs to know the language, so use() stores the locale in a new m_language member next to m_installed. Before use() is called the language is empty, and then probably only symbol ids should pass. A test should pin that an untranslated ordinary id is reported, while a listed same-word or symbol id is not.